AreaShrink builds its whole-shrink weights (spans across and down, divider, narrow flag) once in its constructor and keeps them for every part it paints. Part paints made this way are clearly slower than they should be. The shrinking code in this file, in downscale.cpp and in shrink_stream.cpp should all go through one shared description of a shrink, so every path gives the same pixels. Part paints should be fast again and must still match downscaled_copy bit for bit.

Today this file declares shrink_rows in the area_average namespace itself, and AreaShrink's constructor builds Spans across_ and down_, a Divider and a narrow_ flag. Those stay as members and are reused for every part painted. downscale.cpp and shrink_stream.cpp each rebuild the same pieces their own way, and shrink_stream has its own narrow path. That is three places that must agree bit for bit. Keeping the tables as members looks like the obvious saving, but a kept plan made paints about a third slower in bench_view, with the same sums. My guess is memory placement: where the kept tables sit relative to the buffers being summed. A plan made just before each part costs tens of microseconds against the milliseconds of the part, and shows no slowdown.

So AreaShrink keeps only from_ and to_, with an inline constructor. Each paint builds a ShrinkPlan from shrink_plan.h, and the local shrink_rows declaration goes away. I'll write the reason in the class comment so nobody caches the plan again. downscale.cpp and shrink_stream.cpp move to the same plan, and the part-paint code in this file, further down, still needs checking so it builds the plan per call. Tests should show that any part, including edge and one-pixel rects, equals the same area of downscaled_copy, for shrinks with 16-bit sums and wider ones, on both the SSE2 and the portable build.